Saving settings fails when the settings file has a very long name, even though a file with that name can exist. The save should work for any file name the system accepts. Also, when creating the folder fails, the error should name the settings file rather than only its folder.

TIniFile::SaveToFile writes to a temporary file beside the target and then makes that the file, so a crash or full disk cannot lose the old settings. The temporary name is the folder, a dot, the full file name and ".XXXXXX". That adds eight characters to the name. If the file's own name is already near the system's limit on a name's length, the temporary name goes over it. TTempFile then probably fails, Fd() returns a negative value, and we throw a TWriteError, even though the real file could be written. I will cut the file name to its first 64 characters inside the temporary name. That keeps the prefix recognisable, and 64 plus eight is small enough that the temporary name should never be longer than a name the system already accepts. The temporary name only needs to be unique, and the XXXXXX suffix takes care of that. I want to check that TTempFile derives nothing from the prefix, for example in cleanup.

The create_directories error currently reports folder.string(). I will report path.string() instead, so the message matches ErrorText(path, errno) below and names the file the user actually asked to save. A test should save to a file whose name is close to the maximum length, check that the save succeeds, and check that no leftover dot-prefixed temporary file is left in the folder. A second test should check that a folder-creation failure gives a message that starts with the file's path.